An ensemble (uncertainty) run can show its four charts, each with a band around the median, but there is no way to save them to a figure file as the ordinary charts, fit and map can be saved. Users need to export these band charts for reports.

This header declares the figure writers: `writeFitFigureFile`, `writeMapFigureFile` and, judging by the implementation file, `writeChartsFigureFile`. Each takes a path and the state to draw, and returns `base::Result<>`. There is no writer for an `kolv::EnsembleResult`, so the band charts the main window shows can only be viewed. I add `writeEnsembleChartsFile(path, result)` beside the others with the same shape. I include `kolv/ensemble_run.h` rather than forward-declaring the struct, matching how the header pulls in `fit_report.h` and `kolv_state.h`.

The implementation mirrors `writeChartsFigureFile`. It checks the name with `checkFigureName`, holds a `GuiForFigures`, and builds the figure with `kolv::fourChartsFigure` from `ensembleCharts` and `ensembleChartsHeading`, so the file probably matches what the window draws. The build without Qt needs a stub that fails with the same "made without Qt" message. Tests should check that a bad figure name is refused, that the non-Qt build fails cleanly, and that a valid path writes a file.